The viewer's main window only opens bare TNEF files. A user who has a whole mail or a mailbox that carries a winmail.dat has to dig the attachment out by hand first. The open dialog also hides the extensionless "winmail" and "ATT00001" files that mail programs save. Embedded messages inside a winmail.dat cannot be browsed in place, and a calendar item has no way to become an iCalendar file. The window should open mails and mailboxes and ask which part to use when there are several. It should let the user step into embedded messages and back out again, show the message's header rows, and offer to save a meeting to the calendar.

Today the window holds a single FReader and shows its message through a ShowMessagePane() that takes no argument, so the pane can only ever show that one reader. OpenFile hands the path straight to a TNEF reader and raises the read error when the file is not TNEF. The open dialog's filters live inside SetupDialogs, so tests have no way to reach them. I want OpenFile to look at the content. A mail or mailbox should be opened through its winmail.dat part, the same way the command-line tool now does with DetectFileFormatOfFile, TMailFile and OpenMailEntry. When a mail has several parts the user picks one. If the user declines, the window stays empty instead of raising an error.

The chooser is a dialog, and that makes OpenFile untestable. So I'm adding SetMailChooser, which takes a std::function that gets the TMailFile and returns an index. When it is empty, the real dialog asks the user. I'm adding a static OpenFilters too, returning three entries: winmail.dat, mail files, and all files. A test can then check the order, and the dialog proxy can compare against the winmail filter string. That proxy belongs in the implementation file. It re-enables extensionless names under the winmail.dat filter, because QFileDialog only disables names that don't match rather than dropping them.

For embedded messages I considered swapping FReader for the child reader. But Back has to restore the parent with its list and the row that was selected. I'd rather keep the chain alive: FParents holds the outer readers, outermost first, and FParentRows holds the row to select again on Back. NestingDepth is just the size of FParents. There is also FSelectedMessage, which is what you get when a row that is an embedded message is selected. It lets the message pane show that message without entering it. ShownMessage returns either FSelectedMessage or FReader, and ShowMessagePane now takes a TTNEFReader& so it can show either one. OpenEmbeddedMessage may raise what the reader raises for a damaged message. In that case the stack must not be left with a parent pushed and no child behind it.

Member order matters for teardown. The destructor has to reset FSelectedMessage before FReader and clear FParents after it. FReader itself is still declared before FPicture, so the picture goes first and the temporary copies go last. Body conversion can arrive late, so I'm adding FBodyCount, which goes up for each body put in the pane and each file opened. A result tagged with an older count gets dropped. FBodyInPane lets a return to the file's own row reuse the pane without converting the body again.

The Back and Add to calendar actions and the TMessageHeader rows are built in code by SetupMessageNavigation. It has to run after SetupToolBars and before SetupKeyboard, because the keyboard lays its Tab order through the toolbar buttons and Back has to be among them. UpdateNavigation enables Back when NestingDepth is above zero. It enables Add to calendar when ShownMessage holds a calendar item. That action writes the item with the iCalendar writer to a file chosen in the save dialog. The header file needs forward declarations for TMailFile and TMessageHeader, and includes for <functional> and <vector>.

Tests should cover these cases. A mail with a single part opens straight away. A mail with several parts calls the chooser, and a negative answer leaves the list empty with no reader held. A file that is neither TNEF nor a mail still raises the read error. OpenEmbeddedMessage raises the depth to one and actBackExecute brings it back to zero with the old row selected again. ShownMessage follows the selected embedded row. OpenFilters returns the three filters in order.